With the joystick option off, the pad is meant to turn it on only when the player actually presses something. Today a stick or trigger resting off centre reads as a d-pad direction and turns the option on, and so does a button already held when the game first reads the pad. Only a button pressed while the game is watching should do it.

Today `PadCommands::read` turns the option on whenever `Pressed(now, last_).any()` is true while it is off. Two things slip through. First, `last_` starts out empty, so whatever is held at the very first reading counts as freshly pressed. Second, a device read as a plain joystick with a stick or trigger resting off its middle reports up, down, left or right, and a direction counts as a press. I'll treat the first reading as a baseline by recording it in `last_` and tracking that with `readBefore_`. The check that turns the option on will look only at buttons, with the directions masked out. Directions still act normally once the option is on. A stick that drifts while the option is off won't turn it on, but pressing any button will.

The comment on `PadCommands` needs to say "button". The joystick comment no longer claims the subsystem is never touched, because the window polls the pad's buttons even while the option is off. Existing test fixtures then need an initial empty reading, both in the `Pad` helper and in the driver fixture's `SetUp`, so their first real press isn't swallowed as the baseline. A new test should pin down three things: a button held at the first read does nothing, resting and moving directions leave the option off, and a later button press turns it on.